The simulated scene can be lit evenly, cell by cell, by colour temperature, or scaled in steps. It cannot easily show a scene that is mostly mid-grey with a few small clipped highlights, and that is the case exposure and white-balance code has to handle. I want to set a share of the scene's cells (0 to 1) to a chosen brightness, spread over the whole frame rather than packed in one corner. This should work through the C call `simsoc_scene_set_highlights`, through schedule entries written as `highlights=SHARE@B`, and through the loop plug-in's `LOOP_SCENE_HIGHLIGHTS` setting. Bad values must be refused with a clear reason.

Today the scene has a grid of cells, and there are a few ways to change it. `set_uniform` paints every cell grey, `simsoc_scene_set_cell` sets a single cell, the colour temperature sets the illuminant, and `step` scales every brightness. A schedule string turns each action into a `Planned` entry through `parse_action`, which expects "name=number". The only way to get a handful of clipped regions is to call `set_cell` many times from outside. That cannot be written in a schedule, and the loop plug-in can't express it either. So the scene needs a single operation for "this share of cells at this brightness" that works the same from all three places.

The highlight cells should be spread over the frame, not grouped in one block, so that no single region holds them all. For the k-th of n cells I take index k × all / n in reading order, with n = lround(share × all). The grid is 32 by 32, so that is 1024 cells. The share counts cells, not pixels, and the header should say so, because the last row and column of cells are larger. The other cells keep their values. Two calls in a row therefore layer: a later call takes over some of the earlier call's cells and leaves the rest alone.

Validation goes in `highlights_usable`. The share must satisfy 0 ≤ share ≤ 1, so a NaN share fails the comparisons. The brightness goes through the existing `usable`, which probably already refuses negative and non-finite values. The test pins this down for INFINITY. A refused call returns -1 before taking the lock, so the scene is not touched. A share of 0 gives n = 0, so the loop never runs and never divides by zero. It adds nothing and removes nothing. In the schedule, "highlights" can't go through the numeric branch of `parse_action`, so it gets its own parser. That parser splits at '@' after the '='. It rejects a missing '@', an empty share, or an empty brightness with "is not highlights=share@brightness". It rejects values outside the limits with "is out of range".

Order within an entry matters. If an entry applies uniform after highlights, the uniform would erase them. So when an entry is applied, uniform goes first and highlights second, however the actions are written. "highlights=…,uniform=…" must still leave the highlights standing.

Other places need updating too. The header comment needs the new schedule action and the new function. The loop plug-in should read `LOOP_SCENE_HIGHLIGHTS` as "share@b" sets separated by ';'. It applies them in turn and logs any that are refused.

The tests should cover the parsing table: one valid combined entry, the three malformed forms, and the two out-of-range ones, each with its exact message. Behaviour should be checked at 1920×1080 against a grey of 1000 with a share of 5/1024 at 60000. The over-flagged AWB cells must be exactly {0, 204, 409, 614, 819}. The green histogram's top bin must hold 5 × 2 × 480 samples, and every other green sample must sit in bin 3. Each bad pair (negative share, share above 1, negative brightness, NaN, infinity) must return -1 and leave five bright cells. A share of 0 must also leave five. Finally, a schedule of "5:highlights=0.01@60000,uniform=1000;7:uniform=1000" must give 5 bright cells at frame 4, 10 at frames 5 and 6, and 0 at frame 7. That checks both the rounding and that uniform is laid first.